The conversion page needs a preview of what a run will do. The input preview should show the first few lines of the first chosen input file, cut into columns by the input format's separator. The output preview should show those same lines after conversion, with the decimal separator and date changes applied. If the input file cannot be read, the page should treat the input as not chosen, so the user is not misled by a stale preview. Both previews must read lines exactly as the real conversion does, including CR-only line ends.

Right now the page proposes an output path and wraps paths for display, but nothing shows a sample of the input or of the converted result. The preview has to match what the engine will really produce, so I want it to use the same pieces the engine uses rather than a separate approximation. For reading, that is the engine's line reader, which ends a line at CR LF, LF or a lone CR. A naive getline would mishandle CR-only files and show one giant row.

For the input side, the page needs its format state and an output table of rows. If the input format is not OK, it returns -1 with the rows cleared. If there is no input file, or the first one does not open, it also sets InChosen to false and returns -1. I only need a few lines, so a 64 KB buffer is enough instead of the reader's default. I stop after three rows. The line is split on the separator only when the separator is a single character. Otherwise the whole line stays one cell. A read error after opening also clears InChosen.

While reading, I total the characters, line ends excluded, to set AvgLineLen. An empty file gives zero rather than a division by zero. That average is probably used later to estimate progress, but that still needs a look.

The output side is a free function taking the Converter and the Log, because it drives engine state: TakeSeparators, BuildIoLink, PrepareDateConv, Unstring and t_lineOut. If BuildIoLink fails, I log the "#STRG2" problem line and return no rows. For each preview row, I rebuild the raw line by joining cells with the input separator up to InColCount, leaving absent cells empty. Then I call Unstring on it. If the split works and both formats are OK, each output column from 1 to OutColCount gets DecimalChange when the two decimal separators differ. It also gets DateConvPerso when IsDate marks that column, with a bounds check on IsDate. A "#KO" slot puts "#Dec Sep." into t_lineOut[0], logs the failed change and stops that row. Every row is returned as t_lineOut minus slot 0, so even a failed split still yields a row.

Separately, I am pulling the name computation out of ProposeOutPath into a function that returns the proposed path. The preview or other callers may want the proposal without overwriting st_.OutPath and running the existing-file check. It still sets st_.OutDir as before. ProposeOutPath keeps its behaviour by assigning the returned value and then doing the same existence check. The header needs the new declarations, and the source file needs the line-reader include.

Tests should pin down several cases. Only three rows come back from a longer file. CR, LF and CR LF endings each split rows correctly. AvgLineLen equals the characters divided by rows, and is zero for an empty file. A missing or unopenable file clears InChosen and returns -1. A multi-character separator leaves one cell per line. On the output side, a decimal separator difference is converted. A date column is reformatted. A failing BuildIoLink yields an empty result and the "#STRG2" log line.